The program has no way to save the whole drawing as an enhanced metafile, with SVG or PDF offered as alternatives. It also cannot save a chosen screen region as an image. Users need both to move drawings into other documents. Each needs a save dialog that names the file that will actually be written.

The header of file dialogs has helpers such as AskHpglToSave, which pass one fixed filter and a fixed default suffix. For the metafile and image saves the user picks among several formats: EMF, SVG or PDF, and BMP, JPG, PNG, GIF, TIFF or "その他のデータ". A fixed suffix would append the wrong extension. The overwrite question would then name a different file from the one written. So I am adding AskMetafileToSave and AskImageToSave. Both rest on a shared helper that sets the default suffix from the first "*.ext" in whichever filter is currently selected. When the filter is "*.*" it falls back to bmp. The native dialog is left off, as in the neighbouring helpers.

The starting name is "未設定ファイル" in the given folder, and cancelling returns an empty string. Elsewhere, the view widget gains SaveRegionImage, which copies from the back-buffer. The render command learns .emf. A test should pin down that the EMF it produces reads back through emf2svg with the lines and text in place and no grid.